The fixed-layout record structs for teams, players, leagues, team seasons, league seasons and player stat lines use field names that clash with the rest of the codebase's snake_case style. Many are also cryptic abbreviations: SHO, LOB, GDP, RBI, HRAllowed, GDPInduced, Reg, DCS, LCS, WS. That makes the generator and the stat code hard to read and easy to misuse. Please give every record field a consistent, spelled-out snake_case name. Every place that reads or writes these fields should follow, and the on-disk byte layout and the generated output must stay exactly the same.

Today the generator fills records through names like t.TeamId, t.TeamName1, r.DivisionTeams and seasons[...].Reg. It writes to the stat block through reg.SHO, reg.LOB and reg.GDP. The postseason lambda picks t.DCS, t.LCS or t.WS depending on whether season_type is 5, 6 or anything else. Player lines go through r.RBI, r.SacHits, r.HRAllowed and r.GDPInduced. Someone new to the code has to guess what LOB or GDP mean, and TeamName1/TeamName2 hide that they are a city part and a nickname part. The PascalCase also looks odd beside our own snake_case locals such as runs_per_game and win_pct.

One name in particular causes trouble: the league-year field DivisionName has the same name as the generator's DivisionName(league, named, d) helper. So the line that names divisions assigns DivisionName to a subscript of itself, which reads badly. A plural name for the field, division_names, removes that clash. I'll use the same plural form for division_teams.

I'm doing a plain rename, not adding snake_case accessors or aliases next to the old fields. Two names for one byte offset would leave callers split between them, and the whole point is to have one clear vocabulary. The struct definitions and their Encode and Decode code are the only things that decide layout. Each field keeps its type (Word or Byte) and its position, so Encode and Decode should produce identical bytes. The generator's output for a given seed should not change either, because none of the arithmetic or the order of RNG calls is touched.

With the longer names, a few expressions in this file will pass the line limit, so they need reformatting: the grounded_into_double_plays assignment in the regular-season loop, runs_batted_in in the batting fill, and the three-way ternary in the postseason block lambda. I'll let the formatter wrap them rather than shorten the names again. The mapping from season_type to a block has to stay exactly 5 → division series, 6 → league championship series, otherwise → world series.

Other places must change in the same step or the build breaks. That means the record-layout header and its Encode/Decode code, the layout tests, the generated-encyclopedia tests and the pitching-rates code and its tests, which set fields like outs_pitched and earned_runs. Probably there are readers or report writers I haven't thought of that also touch these fields, so I'll build everything and grep for the old names before I'm done. Some nearby names, such as the rates struct's members, aren't record fields, and I'm leaving them out of this rename.

The tests should pin down that nothing moved. The layout tests that map each offset to a member pointer (0 record_status, 58 at_bats, 62 runs_batted_in, 138 home_runs_allowed and so on) must keep the same offsets under the new names. The TeamRecord and PlayerRecord decode tests must still round-trip through EncodeOf to the original buffer. The little-endian and sign checks must still hold: player_id 0x1234, birth_year -2, birth_month 255. The generated-encyclopedia test should still find unique team ids and three-letter abbreviations. It should also find that summing regular_season.won and .lost over each league-year's division_teams still matches the league's games.